The scripted test UI keeps its slot-dialog handler in a member called `slots`. That is a risky name: it is probably a keyword-style macro in some toolkits. If such a macro is in scope when the test helper is compiled, the declaration breaks. The handler needs a name that cannot collide. It must still default to closing the dialog and still be assignable from each test. While there, the nearby lines should be tidied to the project's usual layout.

Right now `ScriptedUi` holds a `std::function<void(designer::frmSlotSel&)>` named `slots`, and its default simply calls `cmdClose_Click()`. The `ShowModal(designer::frmSlotSel&)` override forwards to it. The slot-dialog test assigns `ui.slots` twice. The first lambda checks the greyed "Slot 1" row and the "WAN 1" row. The second calls `Form_Close()` to show that the close box picks nothing. The problem is the identifier. `slots` is probably defined as an empty macro by Qt when its keywords are on. If that header comes in first, the member declaration loses its name and stops compiling, or its meaning changes quietly.

I could `#undef slots` or switch the keywords off for the whole build. Both reach far beyond a test helper and could affect other code that relies on the macro. Renaming the member is local and plain. I am choosing `slotPicker` because it fits the neighbouring handlers (`address`, `remcon`, `subint`) and says what the handler stands in for. The field, the `ShowModal` forwarding and both assignments in the test all have to change together. I still need to grep for any other test that touches `ui.slots`.

I will also wrap the long `db.Exec` UPDATE in the Frame Relay test and realign the `icons` comment, so the formatter leaves these lines alone. Behaviour must not change. The slot test should still pin the greyed first row, build the chosen WAN slots with `SlotChoice[2]` as "WAN 2/", and leave R2 with only Ethernet0 and Ethernet1 once the close box is used.